The amount checks for a one-cancels-other bracket (positive quantity, positive take-profit and stop prices, positive stop-limit price when given) live only inside the Binance client. Every venue that takes OCO brackets should refuse bad amounts the same way, with the same InvalidOrder messages, before anything is sent.

Today BinanceClient::place_oco validates the request by hand before anything else. It returns InvalidOrder with kQuantityNotPositive for a non-positive quantity. It returns "OCO prices must be positive" when either price or stop_price is not positive. It returns "stop limit price must be positive" when an optional stop_limit_price is present but not positive. Only after those checks does it refuse the futures profile with an empty oco_path as unsupported. The two message constants are local to this file, so another venue would have to copy both the text and the order of the checks.

I am moving these checks into a shared check_oco_values that sits next to check_order_values, together with the two constants. place_oco then simply forwards its error. The order of the checks stays the same, so the first failure wins as before, and the amount checks still come before the futures-unsupported refusal. A stop_limit_price that is absent still passes. A test should pin each of the three messages and their precedence, and confirm that a valid request on the futures profile still gets the unsupported error.